The program end-to-end tests connect to the debug console port as soon as anything accepts a connection there. On a shared build machine another process, such as a second test run, can hold that port. When it does, a test talks to the wrong program or fails its listener check for reasons that have nothing to do with our program. The tests should only open the console once the program they started is actually the one listening on 127.0.0.1 at that port. The listener checks should also stop depending on the exact type returned for the listener table.

Right now openConsole keeps calling client.connectTo(e2etest::CONSOLE_PORT) in a loop until it succeeds, then reads up to "Top>". A successful connect only shows that something listens on the port, not that the listener is the child we launched. If a stale or parallel program holds the port, the banner test, the signal test and the delayed-start test all run against that other process. DelayedStartWaitsOneSecond is also weakened, because it measures time to first connect, and a foreign listener makes that connect succeed too early.

My plan is to tie the listener to our pid. The tcpListeners helper already scans /proc/net/tcp for rows in state 0A whose local address ends with the port. Each row also carries the socket inode a few columns further on. So I change tcpListeners to return a map from local address to inode, skipping the intervening fields to reach it. ProgramRun then gets ownsListener(port). It looks up "0100007F:XXXX", builds "socket:[inode]", and walks /proc/<pid>/fd looking for a symlink with that target. openConsole waits on run.ownsListener and connects only after it returns true, so it needs the ProgramRun passed in. I prefer this to parsing banner text or fuser-style tooling, because the fd walk is exact and uses data the helper already reads.

There are edge cases. If m_pid is not positive, or no loopback row exists, ownsListener returns false. A listener on 0.0.0.0 does not count, which matches the loopback-only expectation. The directory iterator's construction and read_symlink take an error_code, so opening the directory and reading each link don't throw when fds vanish or the process exits, though advancing the range-for loop still uses the throwing increment. There is still a small window between the check and the connect, but the port is then held by our process, so that is acceptable.

Because the return type changes from a set to a map, the assertions that compared against a std::set literal have to change. I'll check the size is 1 and count the expected loopback key, both here and in the TcpConsole ListensOnLoopbackOnly test. The set include goes away and map comes in. The tcp6 check still only uses empty(), so it works unchanged. The tests should pin down exactly one IPv4 listener at 127.0.0.1 and none on IPv6. They should also pin down that each console session opens only against the launched program.